The test double for user prompts cannot answer the new confirmation that carries a "nicht mehr fragen" checkbox. Tests need to script that question too: choose the answer, choose whether the box gets ticked, and see its text among the recorded prompts, so the deleted-folder flow can be tested.

The fake's `ask` takes the next queued answer. When the queue is empty it falls back to a default: `EndAnyway` for `RetryOrEnd`, otherwise `Cancel`, so an `OkCancel` question is declined. `texts()` gathers what was asked. The `Prompts` interface now has `askWithCheck`, which the real message box runs as a Question with OK/Cancel and a checkbox, and the fake has to override it. I delegate to `ask` with `PromptIcon::Question` and `PromptButtons::OkCancel`. That way the text is probably recorded the same way, and one answer queue serves both kinds of question.

Only the default differs. When no answer is queued I push `Ok` first, because a move to the deleted folder can be undone, so tests that do not care should let it go through. A queued answer still wins, so `Cancel` can be scripted. The checkbox state comes from its own queue, one entry per question, and is false once that queue runs out. Tests should pin down three things: an unticked box with OK, an explicit Cancel, and a ticked box, which probably stops the later questions.